Several transport test files each define their own throwaway StreamConn fake: one that records writes, one that only counts closes, one that can report when it is readable. Each copy repeats the same dozen stub overrides and reinvents locking and waiting, and the readable-notification one in the Shadowsocks stream tests is the subtlest of them. I want these tests to share one well-behaved fake connection, so new tests don't copy boilerplate, the behaviour is the same everywhere, and the tests read as intent instead of plumbing. The tests must check exactly what they check today.

Today the Shadowsocks stream tests carry a private NotifyingSource. Push appends bytes, optionally marks the end, takes any stored notify function and wakes waiters under the lock, then calls that function after releasing the lock. NotifyReadable stores the function only when there are no bytes and no end yet; otherwise it calls it at once. Read counts itself on entry, blocks until bytes or the end arrive, returns ErrEOF when the end is reached with nothing left, and otherwise copies out as much as fits. AwaitWaiter blocks until a notify function is stored, and reads() reports the counter. All the remaining StreamConn methods are stubs.

The problem is duplication. The split dialer tests keep a recordingConn, the happy-eyeballs tests keep a FakeConn that counts opens and closes, and the socks5 tests keep a recording wrapper. These are all the same shape with different recording bolted on. I plan to move these tests onto a single fake in the conntest package. It will probably expose recorded writes, a settable remote address, an onClose hook, a read counter, and the push and notify machinery. Because it lives in one place, its locking gets written and reviewed once.

I considered a small base class with virtual hooks that each test subclasses. It would still leave every test file defining a class, and the hooks would be a second interface to learn. A plain configurable object with public knobs fits better, since what these tests vary is data and one callback. The httpconnect prefixConn moving onto a shared transport::PrefixConn follows the same idea from the production side, but a wrapper over a real conn is not what a test source needs.

For the Shadowsocks tests the shared fake has to keep NotifyingSource's semantics exactly, or the tests change meaning. The notify callback must run outside the fake's lock, because the writer's callback probably goes straight into Read, and Read takes the same lock. NotifyReadable must call the function immediately when bytes or the end are already there. Otherwise the second test, which pushes data together with the end before calling ReadFrom, would hang. Reads must be counted on entry, not on return, because the first test asserts zero reads while the writer is parked waiting for readability. Push must still accept an end flag, as the second test uses it. A separate PushEOF replaces the awkward Push({}, true). AwaitNotifyRequest must wait specifically for a stored request, not merely for any state change. The test depends on it to know the writer has sent its chunk and gone back to waiting with no pool buffers borrowed.

At the call sites, the first test swaps AwaitWaiter for AwaitNotifyRequest and reads() for Reads(). The second test just changes the type. In the other files the split dialer test derives write lengths from the recorded writes rather than a sink. The happy-eyeballs dialer sets remoteAddr, counts the open itself, and decrements it in onClose. That only works if the shared fake runs onClose once however many times Close is called and also on destruction, as the old class did with its exchange on closed_. I need to confirm that before relying on it. The socks5 recording wrapper needs a look too, since it forwarded to a real inner connection rather than being a standalone fake.

The tests that pin this down are the existing ones, unchanged in what they assert. There must be zero reads while waiting, then one after the first push. Pool outstanding counts must return to base between pushes. The copy total must equal first plus big, and the queued address must join the first read in one chunk. The split dialer's per-connection lengths must stay 2, 5, 5, 5, 83. The happy-eyeballs open count must still drop to zero.